A client that stays connected but stops reading can stall the bridge forever. The sender's write blocks indefinitely, keeping the connection's threads and outbound queue tied up. A write that makes no progress for a bounded time should drop the client and log why. The bound should be configurable in the server limits, defaulting to a few seconds.

Today serve_connection finishes the handshake, builds the connection queue from max_queued_bytes and max_queued_messages, and registers with the router. After that the sender thread writes frames with a plain blocking write_all. When a peer stops reading, the socket buffers fill and that write never returns. The queue bound only trips if enough further traffic arrives while the writer is stuck. I want a time bound on lack of progress, so I'll set SO_SNDTIMEO on the socket right after the handshake and take the value from state.limits. I prefer this to a watchdog thread or non-blocking I/O because it fits the existing blocking writer. As I understand it, the timeout applies per send call, so a slow client that still drains keeps going. Only a full stall for the whole limit fails. Ignoring the setsockopt result is acceptable: a failure just leaves the old behaviour.

The sender has to treat a timed-out write as fatal. A frame may be half-written, so it must set closed_by_sender, log "send stalled", and count an error. The ServerLimits field and its default belong alongside this, and the existing slow-consumer test needs a long stall limit so it still tests the queue bound. A new test should stop reading, push more data than the socket buffers hold but less than the queue bound, and check four things: the connection ends, the exact log line appears, one error is counted, and not every frame is counted as sent.